On the accessibility bus, panels in the shell's windows (the sunken frames holding a group of controls) are not reported as groups. A screen reader may take such a frame for a window, or give it no useful identity. The address book makes this worse: its three slots hold the same buttons, so users cannot tell them apart. Every panel should be announced as a group. The address book's slots should also be named by their number headings.

Today AccessibleFor hands out a ShellAccessible only for widgets it recognises: the live line, text read with another, pictures, forms, charts and so on. A Panel component is built in FormWidget::Build as a bare QFrame, so it falls through to Qt's own guess. For a frame, that guess is likely a window-like role. I want panels to come out as QAccessible::Grouping. I could pick them out by class, but testing for QFrame is far too broad, since plenty of other widgets derive from it. A new QFrame subclass just for this seems heavy. Instead I'll mark the frame with a property at construction, the same way kLiveLine and kReadWithAnother already work, and check that property in AccessibleFor. The check goes after the live-line and read-with-another checks and before the class-based ones, so those explicit markings still take precedence.

Naming is the other half of the task. Giving the address book's panels LabelledBy pointing at their "No" labels should let the existing labelling path supply the name. That path still needs a look to be sure it applies to panels. The test should walk every form's Panel components and assert the Grouping role. It should also check that Panel1 through Panel3 are named by their number headings, Ｎｏ．１ through Ｎｏ．３.